The K7350 benchmark does not build against the new popup path. Message boxes, confirmations and file selection no longer reach the panel host's hooks, because they go through the UI backend that owns the dialogs. The benchmark still overrides the old host methods to answer popups at once and to return the project file. The benchmark needs to keep running headless and unattended: a modal box must never wait for a click, and every file popup must return the benchmark's project path, so load timings stay comparable.

Today BenchHost derives from QtHost. It suppresses popups by overriding message, and it answers file requests by overriding selectFile with a member `file` that each benchmark sets before pressing MAIN_LOAD. The panels runtime now sends MessagePopup, the confirm popups and FileSelectPopup through ui::backend(): messageBox and fileDialog, with the top panel's dialog as owner. So those host overrides are no longer called, and the benchmark would block on a real modal box or file dialog.

The fix follows the pattern the Qt tests already use with QuietHost. I subclass kv::ui::QtBackend as BenchBackend and override messageBox to return IdOk right away and fileDialog to return the chosen path. BenchHost hands an instance to QtHost through its constructor. QuietBackend answers IdNo to questions. The benchmarks probably only hit plain messages while loading and plotting, so IdOk is enough here, but that still deserves a look. Once QtHost owns the backend, it no longer has a bench-specific handle, so the path goes into a file-scope g_file that BM_LoopPlotWithRepaint and BM_LoadProjectWithRecomputation set instead of host.file. A global is crude, but each benchmark sets it before its loop, and the benchmarks run one after another.

I also need the QtBackend include. To check the result, the load benchmarks should run through to the end without any window appearing, and the loaded project should be the written one. If an unexpected dialog ever showed, the run would hang.